Saving a pane always writes CR LF line breaks. A file opened with LF line breaks therefore comes back with CR LF after a save, and the whole file looks changed to diff tools and version control. Saving should keep the file's own line break: LF stays LF, and CR LF stays CR LF. A new file should get LF.

Today SavedFileText walks the pane text and puts a CR before every LF that lacks one, the way text-mode writing does. Every saved file ends up CR LF no matter how it was read. The pane itself always holds CR LF line breaks, so the file's original style is gone by the time we save. I need to read it from the opened bytes. LineBreakOfFile looks only at the first LF and checks whether a CR stands right before it. An LF at position 0, or no LF at all, counts as LF. Scanning the whole file for a majority would be more work and gives no clearer answer for a mixed file.

SavedFileText then takes the LineBreak. For CrLf it returns the pane text unchanged. For Lf it drops the CR of each CR LF and writes any lone CR or LF as itself, since those only come from a dictionary. The caller has to keep the break it found when opening and pass it in at save. Tests should pin that "a\r\nb\nc" with Lf gives "a\nb\nc", and that detection returns Lf for "a\nb\r\n", for a file with no LF, and for one starting with LF.